The audit-log source is laid out inconsistently with the rest of the code. Short guard returns are split across two lines, and the auditLog signature is wrapped at a narrower width in both its declaration and its definition. I want one consistent layout across these files, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now logStamp puts its "(no time)" fallback on a separate line under the if. auditLog wraps its four parameters over two lines and also puts its early returns on their own lines: the one for a disabled actor and the two for a failed fopen, before and after rotation. Behaviourally all of this is fine. The fseek/ftell size check, the close, the rotate and the reopen all stay exactly as they are. The problem is only that this file and its neighbours mix styles. So I will apply one rule throughout: short guard statements sit on the same line as their if, and the signature fits on one line.

The header declaration of auditLog has to be rejoined the same way, so declaration and definition still read alike. The backups code gets the same treatment: single-line guards, an expanded twoDigits body and a rewrapped exists condition. Applying the rule everywhere at once is better than touching only this file, because a half-applied style would just move the inconsistency elsewhere. There is nothing new to test, since the log format, the stamp text and the rotation threshold do not change. The audit tests that compare exact log lines are what should pin down that the output is byte-for-byte the same.